When a glTF primitive has one buffer per attribute, a loaded stream does not record which attribute it feeds. Code that reads a primitive's streams later, such as physics, soft bodies and tests, cannot tell the positions from the colours, normals, joints or weights. Each stream should say which attribute it carries.

Right now both paths that build a vertex buffer from an accessor only keep the handles, the count and the layout. One path is add_accessor_stream, which goes through mesh.add_vertex_buffer. The other is make_accessor_vertex_buffer. The accessor's attribute name is known at that point as view.name, but it is thrown away. Anything that walks mesh.vertex_buffers afterwards has to guess which stream is which from the order, and that order depends on the file. I'll give VertexBuffer a slot field that defaults to -1 for unknown. Both paths will fill it from gltf_attribute_slot(view.name) at the point where the name is still at hand.

Working the slot back out from the layout would be fragile. A VEC3 float could be a position or a normal. In the add_accessor_stream path, add_vertex_buffer leaves the new buffer at the back of the list, so I set the slot on vertex_buffers.back() just after it is added. Names that gltf_attribute_slot doesn't know probably come back as -1, which I still need to check. A test should load a position stream plus one other attribute, pick out the non-position stream by checking whether slot is gfx::Attrib::Position, and check the bytes that buffer holds.